Readings can go to the screen, to JSON files and to MQTT, but not into InfluxDB. That leaves anyone who charts sensor data in Influx or Grafana without a direct path. I want the session to write readings to an InfluxDB 1.x or 2.x server given by `--influx URL`. It should report on stderr when the connection state changes, offer a one-line status for a status bar, and at stop get queued points delivered within a short wait and say what happened.

The Session header today owns a Receiver, a Recorder, a registry, JSON sinks and MQTT output. MQTT has a publisher plus several state fields: mqttConnected_, mqttWhy_ and mqttDropped_. Session reports changes in everySecond and shuts MQTT down in stopMqtt. There is nothing like this for InfluxDB. I'll add an InfluxWriter, owned through a unique_ptr and built from options_.influx. It acts as the reading sink itself, so it needs no separate sink object. Next to it I'll keep an InfluxWatch that turns writer state into stderr lines. That keeps the header lean, instead of copying MQTT's pile of fields. Only forward declarations go in the header. A const influxStatus() returns an empty string without --influx, so the front ends can show it without checking first.

stopInflux waits up to stopWaitSeconds for delivery, then stops the writer, detaches it from the receiver and reports. The presence of influxWatch_ tells it whether start succeeded. Stop calls it after stopMqtt. The destructor must still stop and detach the writer if stop never ran. Tests should check three things: that a bad URL fails at option parsing; that --influx-cafile with an http URL is rejected; and that influxStatus is empty when there is no URL.